Running compact on a media file that is already tight still rewrites the whole file. It is slow for large media, wastes disk writes, and reports a "compacted from X to Y" result that gives almost nothing back. When a rewrite would reclaim hardly anything, compact should say the media is already compact, show how much is free, and leave the file untouched.

Today Compact takes the lock, checks that the file exists, and goes straight to RewriteMedia with the password from password.ForOpening. There is no look at how much space a rewrite could actually free. My plan is to get the password once, roll back any pending journal first (reporting it the same way RewriteMedia does), open the media read-only with fmShareDenyNone, and call MeasureSpace. If the new AlreadyCompact check on the space result holds, I print the free size (FreePages times the header's PageSize) with "nothing was changed" and return kOk. The file system object goes out of scope before the rewrite starts, so it does not hold the file open while RewriteMedia runs.

The estimate has to be honest for this to work. MeasureSpace currently counts a file's pages one by one, but files larger than an extent take whole extents. That makes LivePages too low, and a compact file would look as if it had free space. So I round those files up to whole extents, record about two extents of slack, and allow another 1% of Pages on top. Tests should check that a freshly compacted media reports already-compact without being rewritten, and that media with many deleted files still gets compacted.